When a user types a value into a parameter window and sends it, the program writes that value straight into its record of the controller's data before the controller has accepted it. If the send fails, the old value has to be put back. While it waits, a reply from the controller or a switch to another device can mix the typed value with real data, or show it for the wrong device. The stored data should only ever hold what a controller actually reported or acknowledged. Typed values should show over it, only for the device they were sent to, and disappear when their request ends.

Right now `enter()` puts a window's text directly into the store grid and records the cell's previous text the first time it is touched since the last post. `takeEntries()` hands those cells to the request at post time, either all of them or the ones a predicate selects. The engine then writes the entries back on an acknowledgement, or restores the saved text on any other outcome, through the request's `replaced` list. The grid therefore holds guesses as well as controller data. The pending list is a single flat list with no device, and entries not taken stay in the grid. After the user-parameter poll the engine even has to call `keepEntries` to stop a reply from clobbering them. A device switch, an overlapping second write of the same cell, or a reply landing mid-request can leave the wrong text behind or restore a stale one.

I want the grids changed only by the engine, through the reply decoders and through an acknowledged frame carrying its words. The typed values become an overlay: per (device, cell), a map from the request's posting order `seq` to the entry text. `shown()` returns the entry with the greatest seq for the engine's current device, falling back to the grid text. `entryWaits()` lets a window mark a pending cell. Each request's entries are added when it is posted and removed with the same device and seq when it ends, whatever the outcome. Nothing has to be restored, because nothing was overwritten. I considered keeping the restore approach and just tagging entries with a device, but two queued writes to one cell would still race over which "before" value is right. The overlay avoids that entirely.

The store needs to know the current device without owning it, so it follows a pointer to the engine's `CurrentDevice`. The engine's destructor must drop that pointer and clear the entries. The cell key changes: grid in the top byte, column and row masked to 16 bits each, and the low 24 bits left for the device number. I need to confirm that no grid exceeds 65535 columns or rows. `acknowledge()` returns early when the text is unchanged. That matters because it also bumps a pattern-change counter for pattern cells, and the pattern cache is saved only when that counter differs from the count at its last save or load. On a device switch the engine clears the grids and marks the count saved, since there is nothing of the new device to cache.

Elsewhere, the request gets an `entries` field instead of `replaced`. A write posted without carried words takes the user's entries where they exist and the store's words otherwise. `endUnderWay` no longer calls `putCells` on a write nobody acknowledged. The user-parameter poll only signals a landed reply when the texts actually changed. Windows must read through `shown()` rather than the grid.

Tests should pin down several things. Two requests to one cell show the later entry, and removing it reveals the earlier one. Entries for another device are invisible, and `shown()` falls back to the grid when no device is set. `removeEntries` returns false when nothing matched and drops emptied cells. `acknowledge` with identical text leaves the pattern count unsaved-state unchanged.